The benchmark source does not follow the project's formatting style, and the related test files do not either. Examples: case labels in the switch helpers carry their return statements on the same line, the short key helper is spread over several lines, and the namespace-closing comment has two spaces before it. Reformatting the whole tree with the project's configured formatter would end up changing these files anyway, so I want them brought into line now. The goal is consistent formatting so that later functional diffs stay small and readable. Behaviour must not change.

The benchmark file has two helpers, columnType and value. Each one switches on the index modulo 5, and every case is written as a single line with the return right after the label. The key helper, which builds a "rows x columns" string from a Shape, takes four lines even though its body is one short return. The anonymous namespace closes with a comment that has two spaces before it. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the code base is moving to. The sibling test files show part of that style: long expressions wrapped at a wider column, and a single space before the namespace comment.

The reason to apply the formatter and not hand-edit is that any manual tweak would be undone the next time someone runs it. So the layout has to come from the formatter's output. That means each case label gets its own line with the return indented below it. A one-line function body like key collapses onto the signature line. The namespace comment loses the extra space. I keep the ternaries in the default branches exactly as they are, including the "datetime"/"varchar(20)" choice and the fixed date string, so the generated data stays identical.

There is no logic to test. The check is that the benchmarks still build and register BM_PlainInsert and BM_TabulaAddNew with the same arguments, and that running the formatter again produces no further changes. The test files reformatted alongside should still compile and pass without any edits to their assertions.